Heck's conditional variance keeps one entry for every distinct sum of two counts. A list with thousands of distinct, widely spaced counts can then need memory that grows with the square of the distinct counts. The variance should stay within a fixed memory bound for any list. A stop request must still end the work promptly, including on the slower path these lists take.

Right now `PairsBySum` always builds an `unordered_map` from each pair sum to its number of pairs. That is O(distinct counts²) entries with no limit. I plan to cap the memory at `PairSumBytes`. Counts that span a short range go into an array indexed by sum. When distinct pairs are few, a sorted list is used. Otherwise nothing is kept, and each point sums over the pairs of distinct counts directly. That last path costs O(distinct counts²) per point, so it has to poll for stop requests like the other long computations.

The stop test needs a list that lands on that last path. Using the counts 1000·i + i² for i up to 5000 gives 5000 distinct counts spread over tens of millions. That rules out the dense array, and about 12.5 million pairs is well past what the sorted list may hold at the default bound. A single point at m = 1000 is enough to run the pair loop. I keep the case's second field at 5, next to the others; I should check what that field means in the harness. The separate rarefaction test pins down that all three ways give the same variance.